Several test sources are out of step with the project's formatting style, so running the formatter over them leaves them changed. In the uninstaller tests, the includes are not in sorted order. Some long string concatenations and range-for initializer lists also wrap differently from how the formatter lays them out, and the same holds in a few other test files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does. That keeps formatting checks quiet and keeps later reviews free of unrelated whitespace noise.

The uninstaller test file includes "RegistryTestValues.h" before "HostFiles.h", which breaks the alphabetical order the formatter enforces within an include block. In a few places, long expressions are wrapped by hand in ways the formatter would not produce. One is the record string passed to PutRecord in KeysTheUserMayNotRemoveKeepTheRecord. Another is the braced list of refused paths in the range-for of the out-of-scope test. A third is the record streamed into the log in the double-byte trail-byte test, where a continuation is indented far out to the right.

The fix is to let the formatter decide the layout rather than adjusting the breaks by eye. Its output is the only layout that stays stable on the next run. So I will swap the two includes into sorted order. I will break the concatenation before the adjacent string literal so that "\\kivrt.dll\r\nfolders 0..." starts its own continuation line. The braced initializer list moves onto the for line with its elements aligned under the opening brace. The streamed record breaks after `+ folder +`, with the remaining adjacent literals on indented continuation lines.

What needs care is that every string literal keeps exactly the same characters. Adjacent literals concatenate at compile time, so moving where they break changes nothing. I still have to check that no escape such as \r\n or a backslash gets split or dropped. That matters most in the double-byte record, where "words.txt" follows `folder` directly with no separator, and that missing separator is the whole point of the test. Reordering the two includes should be harmless as long as neither header depends on the other being included first. That is probably the case, but it is worth a build to confirm.

The same formatter pass also touches other test files. There is the range-for of destinations in the install command test, the record and values strings in the install journal test, and the nested Reg/WriteRegFile call in the reg import test. All of these are layout-only changes as well. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.